When a database query fails, the log only records the error text. It doesn't say which database file the query ran on. A file that is itself in trouble (damaged, full or read-only) is also never noticed where failures are told to the user. Failures should carry the file they happened on, so that file trouble can be reported to the user in one consistent way.

Today callers pass query->lastError() to reportDatabaseError, which logs the text and returns a DbFailure. That DbFailure keeps only the low byte of SQLite's code, and it has no file name. Nothing hands the failure on to DatabaseRefusal, so trouble with the file itself goes unremarked. Statements run directly on the sqlite3 handle have no reporter at all. I'll add two overloads to the header: one that takes the QSqlQuery, and one that takes the raw sqlite3 handle. The header only needs forward declarations for both. Each overload gets the handle, asks sqlite3_db_filename for the "main" file, builds the failure with that file, and calls DatabaseRefusal::noticeTrouble. Taking the query rather than the QSqlError is what gives me access to the driver's handle.

Edge cases: a null handle should log "the database is not open" and not go through noticeTrouble. A failure to open a connection is worded by whoever does the opening, so it must not be noticed as trouble. The QSqlError overload should now keep the full extended code. Callers in the helpers and DataControl need to switch to the query overloads. Tests should pin down that a failed query names its file and keeps its extended code, and that a null handle is handled.